A problem that prints only an unbalanced equation, such as the oxidant/reductant one, still gets its ionic reaction key read off the balanced equation when that reading disagrees with the printed one. The stored problem then shows a key that another row's scratch problem produced, and that key is not a subject of the stored problem. Such a problem should record its reaction as read off the unbalanced equation it actually prints, so that the key follows the stored text.

Today ReaccionMostrada returns the key from comun::ReaccionIonica(ecuacion) when no recipe book is open, or when Derivada(&IonicaImpresa, impresa) gives the same key. Otherwise it calls ReaccionIonica(ecuacion) again so that the recipe is noted from the balanced text. That works when the problem prints the balanced equation. When it prints only the unbalanced one, the recipe holds text the stored problem never shows. Its key then comes from a scratch problem of another reaction and is no subject of the stored one. I am adding a flag so the caller can say whether the balanced equation is printed. When it is not, I put together a Receta whose function is IonicaImpresa and whose only text is the printed equation, note it under the key with Anotar, and return that key. OxidanteReductor passes false because it prints r.sinAjustar with conditions. Other callers probably print the balanced equation and should pass true, but each one needs a check.

For the test I use the K_2Cr_2O_7/H_2SO_4/H_2S equation. The returned key must equal the balanced reaction's key. Recetario::DeClave must hold exactly one text, the unbalanced equation, and its f applied to the unbalanced HNO_3/Ag equation must give the balanced silver reaction's key. Locating these equation pieces in another problem also needs tighter matching in TramoCorrespondiente, and those cases get their own tests.